Choosing a project from the "Recent projects" menu is unreliable: while the chosen item runs, the menu gets rebuilt underneath it, destroying that item and the folder name it passes along. Choosing a recent project should work reliably, with the list still ordered most recent first and the menu enabled only once it has entries.

Today `fill_recent_menu` runs in `create_menus` and again in `project_changed`. It clears `Recentprojects1_`, which deletes every recent item. When `set_recent_project` is triggered from one of those items, `set_project` leads into `project_changed`. That clears the menu and deletes the very action whose `triggered` handler is still running. The `folder` it holds is a reference into that handler lambda's captured string, which goes away with the connection. I could defer the rebuild with a timer, but it is simpler to rebuild the menu only in `aboutToShow`, so no item ever runs during a rebuild. I will also take `folder` by value, so it no longer depends on the lambda's lifetime.

Because the fill no longer sets the enabled state, `create_menus` enables the menu only if `recent_.folders()` is non-empty, and `project_changed` enables it after adding the folder. The test helper has to emit `aboutToShow` before it reads the captions. The test should also assert that the menu is enabled after a project is set, and that triggering the second item swaps the order.